The byte-counting proxy for the collector's benchmark writes its "SENT RECEIVED" totals only when one side closes. When ssh keeps a connection open for later sessions, that connection can outlive a benchmark run. Its bytes are then never recorded, or they land in the log long after the run they belong to. A lingering proxy also keeps the first session's stderr open. I want each connection's running totals kept readable at any moment, so a run can count every connection up to where it currently stands, and a kept-open connection should not hold on to the stderr it inherited.

Right now count_proxy relays bytes between stdin/stdout and the server socket, adding them up in `sent` and `received`. Only after the poll loop breaks, when either side closes, does it open argv[3] with O_APPEND and write one line. That assumes the connection ends with the session. ssh can keep a proxied connection alive for reuse, though, so a run that finishes while the proxy is still relaying has nothing to read yet. The one shared append-only file can't express "so far" either, because a partial total would have to be overwritten later and appended lines can't be.

My plan is to turn the third argument into a directory and give each proxy its own file, named by getpid(). The file is opened once with O_TRUNC up front, and the current totals are rewritten in place after every poll iteration, with one final write after the loop. Each write is a pwrite at offset 0. To keep later writes from leaving stale tail bytes, I format both counters at a fixed width of %20llu, so every line has the same length and fully replaces the one before. A short pwrite exits with status 1. A reader that sums the files in the directory sees each connection's latest totals, including connections still open. Before relaying I also point fd 2 at /dev/null, because ssh hands the proxy its stderr, and a kept-open connection shouldn't pin the first session's stderr. If opening /dev/null or the dup2 fails, I return 1.

Whatever reads the log probably needs updating: it should read every file in the directory instead of one file, create the directory, and pass it in place of the log path. The usage text changes to "dir". A test should pin down that the counts can be read while the connection is still open and match the bytes relayed so far. It should also check that the file holds a single line after many updates, that two concurrent proxies get separate files, and that closing either side still leaves the final totals.